The read tests, which simulate another user changing data behind an open window, do that work through the test fixture's own connection or by calling sqliteAusfuehren directly. So the program under test shares the writer's connection and sees the changes instantly. That is not how a colleague's edit reaches it. The foreign work should come from a separate program writing to the database. The program should then notice it only the way it would in real life, as a change in the database's data version when its read runs. Every read test's change step should work this way, including the import tests that write into OldQor.mdb or the exchange file.

Today each read test overrides aendern with a qortest::Fixture. In this file the import cases call qortest::sqliteAusfuehren on altPfad_ or datei_ with a list of statements, and the third case calls fx.addPosition. In the other read tests, fx.db()->execute is used. All of these write straight away, from inside the test process. For the fixture-based ones they may even go through the same connection the program holds. A test that passes under that setup does not show that the program picks up a genuinely foreign write.

The Lesung base declares aendern, and I plan to have it take a befehle::AndereArbeit instead. That object only collects statements, through execute(sql, werte) and operator<< for a ready-made qortest::FremdeAnweisung. The harness then hands the collected statements to qortest::anderesProgrammSchreibt, which runs them in a process of its own. I could keep the Fixture and add a helper to it, but then each test could still reach for fx.db() and write in-process without meaning to. With a gather-only object the test has no handle to write with at all. The database the statements go to stays decided by datenbank(), which the import cases already override to return altPfad_ or datei_. I'll add a short comment in those cases saying the work lands in the file the read reads.

fx.addPosition has no equivalent on the new object. I need a function that builds the insert as a statement, which I'll call qortest::positionsZeile and give the same arguments. That covers both the "Lüfter prüfen" case here and pumpeAendern, where trailing empty QStrings are passed. The multi-row INSERT into ProtokollKopf, with 'Gebläse' in it, must survive the trip to the other process as text, so the encoding of the handed-over statements needs checking. Parameter lists such as {kPumpe} have to be bound on the other side in the same way. Every subclass in the other test files has to switch signature together with the base, and so do the shared helpers auftraegeAendern and pumpeAendern. The documentation comment describing a Lesung should change to match.

A test should confirm that after aendern the program's window shows the new rows only once the read runs. It should also confirm that the writer really is another process, so the data version changes for the program's connection.